Opening the Manual, Pressure, Other and Auto menu panels each repeats the same steps: build the panel in the menu frame, register it under its tag, and wire its buttons up to its go-back tag. The copies invite drift. One shared path is wanted, with unchanged behaviour.

Today each InitWith…View builds its panel from panels::menuPanelFrame(env_.runtime.screen()), panelContext() and view(). It then calls installMenuPanel with the panel's tag, that panel's own kGoBackTag and its action method. Manual, Other and Pressure then call clearInfoViewByTen and UpdateInfoViewByTen. Auto does not. Apart from the info-view refresh, the only real differences between the four are the panel type, the tag and the action. The go-back tag is a static member of the panel type, so a member template over the panel type fits better than passing lastTag by hand, which is what installMenuPanel invites.

I will declare the template next to installMenuPanel in RootViewController and define it in a separate header that the panel files include in place of RootViewController.h. That keeps the Runtime and PanelLayout includes out of the widely used controller header and drops them from these files.

I still need to decide whether the shared path refreshes the info view. Auto previously did not, so folding it in could change what it shows. That case, or keeping Auto's behaviour, needs checking.

Tests should open each panel from the menu, find it under its tag, and check that its taps still write the expected commands. They should also pin down the title and hint after opening.